Several source files no longer match the layout the project's formatter produces. Long expressions, nested conditionals and short lambdas are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files, including the serial-port helpers, the doctor checks and the CLI outcome tests, are in the formatter's canonical form. Nothing may change in behaviour, and every user-visible message must stay exactly as it is.

In the serial-port code, `SetModemLine` builds its failure reason across three hand-wrapped lines. `DescribeLineSettings` breaks its concatenation before " baud, ". The `add` lambda in `RefusedLineSettings` is spread over three lines even though it fits on one. The parity word there is a nested conditional squeezed onto one line, while `DescribeLineSettings` lays out the same kind of conditional in aligned form. None of this is wrong, but it is not what the formatter emits. The probable cause is that the code was edited by hand, or the format configuration changed, without the files being reformatted. The doctor file and the CLI outcome test show the same drift.

I want to run the formatter over these files rather than adjust the wrapping by hand. That gives layout that is reproducible and consistent with the rest of the tree. It also means the next person to run the formatter does not pick up this noise in an unrelated change. The nested conditional in `RefusedLineSettings` will take the same aligned shape `DescribeLineSettings` already uses, which reads better.

The risk is touching meaning while moving tokens. String literals such as "raise ", "drop ", "DTR on", " baud, " and " parity" must stay byte-identical. Operator grouping in the chained ternaries and concatenations must be unchanged. The `pseudoTerminal` parity condition must be untouched. I will review each hunk as whitespace-only. No new test is needed: the existing tests on doctor output, receipt outcomes and refused line settings should pass unchanged, and a format check over these files should report nothing left to change.